The functions that send a line to the controllers and wait for one reply are named `Ask` and `AskRawLine`. They sit next to `Send` and `Exchange`, and the "ask" wording does not say clearly that a reply comes back. They should be renamed `Query` and `QueryRawLine`, with the same behaviour, and every caller should use the new names: the link code, the identification scan, the serial-number and closed-loop detection, and the exchange tests.

Today `Ask` does three things. It returns a NotConnected answer when `Link.Connected` is false. Otherwise it composes the line and hands it to `AskRawLine`, which settles the link with `SettleBeforeQuestion`, sends and logs the line, and returns `awaitReply()`. `Exchange` calls `Ask` when `replyLines > 0`, and `WaitForZero` calls it in a loop. The problem is only the name. A reply-awaiting call that sits beside `Send` reads better as a query, so I am renaming both functions and changing nothing in their bodies. I am not keeping `Ask` as a forwarding alias, because two names for one operation would bring the confusion back.

The header declarations and comments need the new names. The comment should also say that the question goes to the controllers. Callers in the scan code also need updating: `askAxes`, `DetectClosedLoop` and `ReadSerialNumber`. So do the exchange tests. The local helper `askAxes` can probably keep its name, since it is not part of the interface. There is no behaviour to pin down beyond what the existing tests already check: a late reply never becomes the next answer, the answer kind is reported correctly, and a babbling peer cannot hold the link. They just have to compile and pass against `Query`. I still need to search the project for any remaining `Ask(` or `AskRawLine` uses.